Pointing the tool at a Chromium Cache Storage folder (the storage behind the service worker Cache API) yields nothing today, because no known format matches it and the folder is rejected. These folders should be recognized and opened like the other Chromium and Firefox cache layouts, so their entries can be inspected.

At present `openContainer` tries a fixed chain of format probes in order: ChromiumSimpleContainer, ChromiumSqlContainer, ChromiumBlockfileContainer, FirefoxCache2Container, then WebKitNetworkCacheContainer. It returns the first non-null result and returns nullptr when none match. A Cache Storage folder fails every probe, so the caller gets nothing back. I want a dedicated container with its own static `open(folder)` that follows the same convention as the others. Then it is one more probe in this chain plus its header include, rather than special-casing the folder in the caller.

Order matters because the first match wins. Cache Storage probably keeps per-cache subfolders that use the simple or blockfile backends internally. So I am placing the new probe after the three existing Chromium probes, so folders they already accept keep opening the same way. Its `open` still needs a check that it rejects plain simple, blockfile and Firefox folders. Tests should confirm that a Cache Storage folder resolves to the new type and that the existing formats still resolve to their current containers.